Building and tearing down large sums and products spends too much time in record bookkeeping. Every limb, polynomial node and number header comes from an out-of-line call, even when it is just a pop off a free list. Each header is a separate heap allocation scattered through memory. Freeing a big polynomial writes to every node it walks. I want construction and release of these records to cost as little as possible in the common case, with no change in behaviour. The live-record census must stay accurate, and the pool-bypass build must keep working as it does now.

Today `new_limb`, `newpoly` and `newimag` are ordinary functions in this file. Outside bypass mode, the first two call `pop_or_slug` on their free list and stash. `newimag` pops `imhead`, and when that is empty it does `new number{}` and bumps `heap_numbers`. `free_poly` walks the node chain, calls `free_imag` on numeric coefficients and recurses on polynomial ones, then gives the chain back in one go. `wipe_free_lists` deletes every header on `imhead`. So the hot path always pays for a call, a sum's headers sit wherever the allocator put them, and freeing writes a null into each node's coefficient field through `free_imag` and the recursive `free_poly`.

I'll move only the common case, popping a non-empty free list, into inline definitions in the header. These are guarded by `#ifndef TAVRIN_POOL_BYPASS`. The slow paths stay here as small functions in `detail`: two carve a limb or polynode from its stash, and one fetches a header from the heap. The bypass build keeps its existing out-of-line definitions, so each constructor is now wrapped in its bypass `#ifdef` instead of branching inside. I'm not inlining the carve or heap paths as well, because they are rare and would bloat every caller.

Headers will come from blocks of 4096 allocated with `new number[header_block]{}` and handed out in address order, so a big product walks its headers as one stream. Since they live inside arrays, `wipe_free_lists` can no longer `delete` them one by one. Instead it threads them through `imag` onto a spare list, and the heap path reuses that list before touching the block. The blocks themselves are never given back. That means memory stays at its high-water mark, which I accept. `heap_numbers` has to stay balanced: it goes up on every heap-path hand-out, whether from a spare or from a block, and down for each header wipe moves to the spare list. A reused spare is reset to `number{}`, and the inline `newimag` resets head, tail, imag and size anyway, so nothing stale leaks out.

In `free_poly` I'll stop clearing coefficient links in freed nodes, because a freed node holds nothing its next owner depends on. I still need to check that every `newpoly` caller sets `ncoef` or `pcoef` before reading it, since nothing nulls them on release any more. The release logic moves into a local `give_back_number`, which keeps the `lintmode` rule that limbs are not freed in word mode, and `free_imag` becomes a wrapper that also nulls the caller's pointer. A very common shape is a term whose coefficient is a single numeric leaf. I'll handle it directly, giving back the leaf's number and node without a recursive call. The loop now stops on the last node, so the tail for `free_polynode_list` falls out without a separate `last` variable.

Edge cases: an empty polynomial still returns early, and null `ncoef` fields are skipped. A node with a null `pcoef` is left alone. A one-node polynomial must hand the right node as both head and tail. The header's comment on `wipe_free_lists` needs updating, since headers now return to their blocks rather than to the heap.

Tests should check the census. After a wipe, `heap_numbers` should drop by exactly the number of wiped headers, and rebuilding should raise it again while reusing spares. Reused headers must come out zeroed. Freeing nested polynomials, including lone-leaf terms and deeper chains, must return every node and number, so live counts end where they started. Numbers freed in `lintmode` must not free their limbs. A bypass build should still compile and pass the same rows.